The command-line fuzz targets only check the status a reader returns, so a refusal message that spans several lines or carries terminal control bytes passes, and so does an accepted start outside the promised limits. The targets should check that every message a person reads is one clean line and that every accepted start stays within the documented limits of sides, rates and step.

Today this header only turns fuzz bytes into an argv: the input is cut at each NUL into the arguments after the program's name. The explorer target checks nothing but whether the status is -1, 0 or 2. Messages are built by quoting whatever the user typed, and the quoting passes raw bytes through. So a newline or escape in an argument reaches the terminal, and the fuzzer never notices. The readers are changing so that quoting escapes control characters, and the explorer reader now reports whether the line was run, shown or refused, along with its text. The targets need shared checks for those results.

I'm putting two inline helpers next to Arguments, since every target already includes it. The first requires a non-empty message with no byte below 0x20 and no 0x7f. The second requires each side to lie in kMinSide..kMaxSide, each |omega| to be at most kMaxRate, and the step to satisfy 0 < step <= kMaxStep. It uses negated comparisons so that NaN also aborts. This pulls in option_values.h, spin_options.h, cmath and cstdlib. The other command-line targets probably want the same checks and still need a look.